Several source files have drifted from the project's formatter style. Some long string calls run past the column limit, and some wrapped lists are aligned by hand. Reformat them to match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour and text must not change.

In this file, none_above_zero_hint keeps its format string on the call line with the argument list hanging underneath. The formatter wants the call broken after the opening parenthesis, with the string and {f} on one indented line. The brace-initialized vector that fullest_hint_lines returns is laid out by hand as three rows of two padded columns. The formatter packs it into two rows of three entries. Neither change touches a string literal or the order of entries. The list still holds both_empty, none_above_zero, from_rail, overlap, not_positive and defaulted, in that order, so every message is identical.

This is the same mechanical pass as the other files: OC_TEXT returns broken onto their own lines, the step plan header line re-wrapped, and the say() calls in the use-reason rules wrapped to fit. I'm applying the formatter's output rather than hand-tuning it, because a hand layout would drift again. Existing tests of the hint text should pass unchanged. The real check is that running the formatter over these files leaves nothing to change.